The fuzz harness for the instrument exercises paths a host never would. When a wavetable fails to load, it still plays a chord against unchanged sound. The audio fuzzer re-prepares the processor on every input even when the rate and largest block are the same. It should behave like a real host, so that its findings reflect real use and time isn't wasted.

Right now fuzzWavetable checks that loadWavetable agrees with contents.isValid(). Then it calls playChord whether or not the table loaded, and calls restoreKnownState only when it did. When the load fails, the sound is as it was, so the chord adds no coverage and only costs time. I'll return an empty string right after the agreement check when nothing loaded. After that point a load has always happened, so restoreKnownState can run without a condition. A test should pin down that a refused table yields no problem and leaves the state untouched.

In fuzzAudio, setRateAndBufferSizeDetails and prepareToPlay run on every input. A host only re-prepares when the sample rate or the maximum block size changes. So I'll compare the chosen rate and largestBlock with processor.getSampleRate() and getBlockSize(), and prepare only on a difference. Comparing doubles exactly is fine here because the same computation produces the same value. The processor's first state probably differs from any chosen rate, but that still needs a look. If the initial values happen to match, the first run would skip preparing, and the processor must tolerate that. Keeping state across blocks also means the processor must cope with a repeated rate without being reset.